A chip-wide interrupt scan (getting or clearing card interrupts) is slow against the emulated card. Its BAR file is mapped page by page, so the first read of each register page takes its own fault, several hundred per scan. The register pages the scan will touch should be made present in the mapping before it starts reading.

Today jvx_card_interrupts_get and jvx_card_interrupts_clear call jvx_card_sdk_init and then walk the tree. Every leaf register read on a page not yet touched faults, because the emulator's BAR is mapped page by page. I'll put a prefault call in the pal layer next to card_sdk_map. It takes ascending 4 KiB page addresses, groups adjacent pages into runs, resolves each run through palx86_window_va, and asks for it with madvise MADV_POPULATE_READ. That gives one request per run. It never reads a register, so the card sees no traffic. I prefer that to touching each page with a dummy read. If the calling thread has no palx86 context it does nothing. A BAR the kernel mapped whole refuses the madvise, and the loop simply stops there.

The page list comes from the static descriptor table: leaf registers only, masked to the page, then sorted and deduplicated. Both API entry points call the prefault through a small helper after a successful init. The test checks two things. The list must equal the leaf pages found by walking all_csrs. And in a fresh mapping, where the first page has no pagemap entry, every page must be present after the prefault.